Screen readers in the part wizard's option lists read out each whole line, including the SWRec reference that sits after the last tab and is kept out of view. Users hear an internal code instead of just the entry and its price. The spoken text should match what is visible: the shown columns only, with blanks skipped. The tab-stop measurement should also stay the same across every tabbed list in the application.

Today PartWizViewListModel::data handles the accessible description and tool tip roles from m_marks. It does not handle Qt::AccessibleTextRole, so what assistive tech hears for a row is probably the raw display string from QStringListModel. That string still carries the SWRec column after the last tab. The delegate already knows which columns are visible through the static PartWizViewListDelegate::shownColumns(line, hideLastColumn). I'll answer AccessibleTextRole from that with hideLastColumn true, trim each column, drop empty ones, and join the rest with ", " so the reader pauses between text and price. Doing this in the model rather than the delegate means the accessibility layer gets the text without anything being painted. Invalid indexes still fall through to the base class.

Separately, this delegate and ListTabDelegate each have their own copy of the tab-stop arithmetic: the 36-character average times tabChars. I'll move both onto a shared TabStopDelegate base that supplies tabStopFor. tabStopPixels stays as an inline wrapper that rounds the result, so callers keep getting whole pixels. Tests should check that a line with a trailing SWRec is read without it, that empty columns are skipped, and that tabStopPixels matches qRound of tabStopFor.